The save-key handling in the pattern editor's key loop is hard to follow. Its outcome variable is declared outside the branch that uses it and assigned inside the condition, and nothing explains why leaving also ends auto entry mode. The code should read clearly while behaving exactly as it does now.

Right now RunPatternEditor declares a SaveKeyOutcome before the if/else chain. It then assigns it inside an else-if condition with an init-statement, and tests it against None. The value only matters in that one branch. When the outcome is Leave and AutoEntryMode is on, the branch clears AutoEntryMode and calls RedrawOrderArea. It then maps Leave to KeyEsc and any other non-None outcome to 0. Assigning to an outer variable inside the condition looks like a possible mistake and lets the value outlive its use.

I'll declare the outcome as a const in the else-if init-statement, so it is scoped to that chain and can't be reassigned. I'll also add a comment saying that leaving without saving ends the editor as Esc does, and ends auto entry too. The logic stays the same: the same SaveKey call with ctrlSTaken, the same Leave check, and the same key mapping. Existing tests should pass unchanged. A test could still pin down that Leave in auto entry mode turns auto entry off and yields KeyEsc.